If the main window is closed, or the program gets a logout/shutdown/kill signal, while a long analysis job runs on a worker thread, the window can vanish while the program keeps running. An open recording may also be left without its stop, headers and labels. Closing must always end the program promptly, and any recording must be closed properly first.

Right now main() installs the pages, builds the main window, finishes the splash and asks AmbrelStartup to close the window on termination signals the way its close button does. Nothing tells the ending logic whether a BackgroundWork job is running. While such a job runs, the GUI thread sits in a local event loop, so a close cannot unwind to app.exec() until the job is done. The window would be gone but the process would run on. I can't just make the busy dialog application-modal, because a blocked main window never hears its close button. Instead the dialog drops input to other windows, and the main window's closeEvent asks ProgramEnding::longWorkRunning() and, if a job is running, calls endDuringLongWork().

For that query to mean anything, main() has to give ProgramEnding the BackgroundWork::isBusy query before the window exists. Without it, no job ever counts as running. Putting the wiring in main() rather than having ProgramEnding include BackgroundWork keeps the app layer's ending logic free of the analysis code. The signal comment also changes, because the first signal now closes the recording before it closes the window. It still needs a look whether AmbrelStartup::closeOnTerminationSignals forwards to ProgramEnding. Tests should pin down that the busy dialog is not modal and not in QApplication::activeModalWidget(). They should also check that clicks and keys to the window are dropped while the dialog shows and work again afterwards.